The test helpers that wait on child processes and start a virtual X display manage file descriptors by hand. Each helper opens a pidfd or a pipe and then has to remember to close every end on every path. This is easy to get wrong: any new early return or a thrown exception would leak descriptors into later tests or spawned children. The other test and benchmark helpers are being moved to owned handles. These two should follow the same pattern, so that descriptor lifetime is automatic and their behaviour stays exactly as it is today.

Today `waitFor` opens a pidfd with `SYS_pidfd_open`, polls it for the given number of milliseconds, and closes it by hand when it is non-negative. If the open fails, it treats the child as already ended and does not poll. It then kills a child that is still running and reaps it. The `VirtualDisplay` constructor makes an `O_CLOEXEC` pipe with `pipe2`, dups the write end onto descriptor 3 for Xvfb, closes the write end after spawning, reads the display number with a 30000 ms poll, and closes the read end at the bottom. Every close is manual. The vectors and strings built in between can throw, and then the pipe ends are never closed.

I will hold the pidfd in a `weeapp::FileDescriptor` inside its own block. That way it is closed before `kill` and `waitpid`, as it is now. The condition keeps its short-circuit: `!pidfd` should probably be true exactly when the syscall returned a negative value, so poll is still skipped then. I need to confirm that this is how `FileDescriptor`'s boolean test behaves. For the display, I will use the same pipe-pair helper the interactive host now uses, `makePipe` returning `PipeEnds`. The parent's write end is reset right after `posix_spawnp`, so the read side still sees end-of-file when Xvfb exits. The read end closes when the constructor returns. I am not adding a bespoke scope guard here, because matching the shared helpers keeps all these test utilities alike.

A few edge cases need care. When `makePipe` fails I check only `numbers.read`. I should check that the helper leaves both ends empty on failure, not just one. The read end must stay open through the whole poll loop, including the `break` paths, and ownership does that naturally. This file probably also needs the includes for the pipe helper and `weeapp/c_handles.h`, and I still need to look at whether they are already present.

The existing tests should show no change in behaviour. The display must still come up and report its number, and a child that hangs must still be killed after the deadline. A useful extra check is to count the entries in `/proc/self/fd` before and after building a `VirtualDisplay` and calling `waitFor`, and assert that the count is unchanged.